Each image-serializer test file (DPX, PNG, BMP, GIF) repeats the same small piece of scaffolding: a local struct that holds "did reading succeed" and "what error text was stored", plus a wrapper that fills it. The copies even have different names. Each file also has a near-identical test of the format label, extension and flags. Meanwhile the serializers themselves are moving to describe their format as plain data. I want the DPX tests, like their siblings, to use one shared way of capturing a read's result and error text, and to drop the duplicated boilerplate.

Today this test file declares its own anonymous-namespace `SResult` with `ok` and `error`. Its `Read` helper builds a `CSerializerImageDpx`, calls `ReadFromBytes`, and pairs the boolean with `GetErrorText()`. The BMP file does the same under the name `SReadResult`, and PNG uses `SResult` again. That is three copies of one idea with two names. So the shared test helper is the right home: a single `SReadOutcome` struct declared next to `ReadFromBytes`, and a `ReadOutcome` function that runs the read and then captures the serializer's error text. Here `Read` stays as a one-line local wrapper that only picks the serializer. I keep it rather than calling `ReadOutcome` at every site because the tests read better when the format is implied. The call sites only change the declared type, from `SResult` to `SReadOutcome`.

The error text has to be taken after `ReadFromBytes` returns, so the failure message is the one left by that read. The shared function does the read and then the capture in that order, the same as the local code did. `ReadFromBytes` takes its bytes by value, so the const reference passed in is copied once. That matches what happens now.

The DPX constructor no longer overrides `GetFlags`, `GetFormat` and `GetStoreFlags`. Instead it hands the base class a description with the label "DPX - Pelmark標準イメージ", the extension ".dpx", `kStoresAllLayers` and the open-failure texts. That makes `SlotsNameTheFormat` here a check of constant data passed straight through. The same test is going away in the PNG, BMP and GIF files too. What matters is that the base class answers `GetFormat`, `GetFlags` and `GetStoreFlags` correctly from its description. That includes refusing index 1, which the GIF test checked, and still reporting read and write ability even though DPX no longer states it. The old test expected flags of 3, and the new constructor passes no flags, so how the base arrives at that value needs a look. That belongs in one test of the base or a shared table across formats, and I need to confirm such coverage exists or add it. Otherwise the format labels lose their only check.

The rest of this file's tests should keep passing unchanged. This covers layer order, names, visibility and delays, skipping compressed mask data, and the refusal reasons for broken files. The refusal lambda still needs `result.ok` to be false and `result.error` to carry the reason, and the shared struct gives both fields under the same names.